Several source files in the analyser tooling drift from the project's formatting conventions. Some long calls run well past the usual line width. Some short lambdas are spread over several lines where others sit on one. Binary operators in wrapped expressions lead the continuation line in one place and trail in another. Switch cases are crammed onto single lines, and an empty constructor body sits on the same line as its braces. Please bring these files into one consistent layout so that reviews of later changes are not cluttered by whitespace noise. Behaviour must not change.

In the settings code, the constructor registers its owner with a lambda that forwards to treatUpgradeFW, spread over three lines. In cmdApply_Click, the two setParam calls that copy def_CAN_Speed and def_CAN_Timer into the id_ keys are single very long lines. The uploader argument list builds the "/f" argument with the concatenation on one overlong line. In treatUpgradeFW, the "Uploader is not started: " message wraps with the plus sign leading the continuation line. None of this is wrong, but it differs from how the rest of the code reads. A formatter run over these files would probably rewrite them anyway, mixing unrelated churn into real changes.

I reformat each spot to one rule set. A lambda that fits on a line goes on a line, with the first argument left on the opening line. Overlong calls break after an argument. Binary operators trail the line they end. The same rules apply in the send-frame code: its registerOwner lambda collapses to one line, and the sendCommand assignment breaks after the equals sign. Its enterPressed switch gets one statement per line with break on its own line. The empty FocusChecks constructor body moves onto separate brace lines. I could hand-tune each spot differently, but a consistent mechanical style is easier to keep. It matches what a formatter would produce, and then a later automated run does not undo it.

The edge cases are all about not changing meaning. The string concatenations keep the same operands in the same order. The conditional choosing between uploaderFileName() and uploader.program stays intact inside toNativeSeparators. The switch keeps its break statements, so there is no fall-through. The lambdas capture this exactly as before. I also need to keep the setParam default arguments, QStringLiteral("0"), untouched. Other files in the project probably have the same drift and still need a look if the aim is a uniform tree.

There is no behaviour to test. The useful check is that the project builds cleanly and the existing tests for analyser settings and frame sending still pass unchanged. If the formatter is run again over these files, it should leave them as they are.